Shortening a tag value in a small TrueAudio (.tta) file makes the ID3v2 tag shrink. The audio then shifts to a new offset and the whole file is rewritten. This happens because TagLib 1.13 cuts excess padding down to 1 KB, and on a small file that limit is hit on nearly every shortening edit. A shortening edit should instead leave the tag at its old size, as long as the freed space is modest, so the audio stays where it was. Opening a TTA file should also read through the editor's own file stream, not a second handle opened by path.

Today `openFile` finds where the TTA1 stream begins by opening its own `QFile` from the path. It skips any leading ID3v2 tag and checks for the "TTA1" marker. It then builds a `TagLib::TrueAudio::File` over `stream()` and records `m_audioStart`. `writeTags` flushes pending values and returns whatever `m_ttaFile->save()` returns. The size TagLib chooses for the rewritten tag is taken as is.

That size is the problem. TagLib 1.13 keeps padding only while it stays under 1 KB and under 1% of the file. Past that it keeps just 1 KB. On a small file 1% is tiny, so almost any edit that shortens the frames also shortens the tag, and the audio moves. I want the tag to keep its old size by filling the gap with zero padding. I only do this when the gap is no more than 64 KB, so that a large cleanup still frees space. TagLib 1.13 has no setting for its padding rule, so I fix the result after the save.

I plan to do it in three steps. Before saving, I read the first ten bytes of the stream and build an `ID3v2::Header` from them. I note `completeTagSize()`, but only for versions 3 and 4 without a footer, since padding is only allowed there. Every other case counts as 0, so nothing gets kept for it. After a successful save I read the new tag size the same way. If it is non-zero and smaller than the old size, and the difference is within the limit, I insert that many zero bytes at the end of the new tag. Then I rewrite the synchsafe size field at offset 6 with the old size minus the header size. Growth, equal sizes, an old v2.2 tag, a footer, or a file that had no tag all leave TagLib's result untouched.

After padding, TagLib's `TrueAudio::File` still thinks the tag is as long as it wrote it. Its offsets for later reads and saves would then be wrong. So I close the TagLib file and parse the stream again. To allow that, I move the part of `openFile` that builds the TagLib object into a private `parseStream(audioStart)` method declared in the header. It seeks the stream back to 0 first, because TagLib reads from wherever the stream stands. I reuse the saved `m_audioStart` rather than walk the file again, since keeping the old size is what leaves the audio where it was.

Along the same lines, `trueAudioStart` stops opening the path and walks the bytes through a `WindowedFile` over `streamFile()`. The ASF, APE and Ogg readers move to the same source. This way the check reads the same bytes TagLib parses. The path argument to `openFile` becomes unused, and the includes for the file-system and text helpers can go.

Tests should use a small TTA file with a well-padded ID3v2.3 or 2.4 tag. Shortening a title should leave the file length and the audio offset unchanged and the padding zeroed. The size field should read back as the old size, and the reopened tags should show the new value. A second save on the same object should also work, since that exercises the reparse. A removal that frees more than 64 KB should let the tag shrink. Growing the tag, a v2.2 tag, and a file without ID3v2 should behave as TagLib alone would. A save that fails should still return false.